The lazy tree's keyboard handling ignores columns. When the header shows columns and extended focus is on, Tab does nothing. With grid extensions, Home, End, Left and Right still act only on nodes, never on columns. Ctrl with keypad plus or minus does not fit or restore the columns. Shift with a navigation key redoes the whole range selection, so nodes picked earlier with Ctrl clicks are lost. Owners also have no way to see, remap or cancel a key, or its modifiers, before the tree acts on it.

Wanted: keyboard movement between columns that follows the display order, skips hidden columns and respects a veto on the focus change. Ctrl with plus or minus should fit or restore the columns. Shift navigation should grow or shrink the selection one step at a time. An owner event should run before each key.

Today KeyDown takes only the virtual key and reads Shift, Control and Alt itself through GetKeyState. VK_TAB returns at once, with a comment saying the tree has no columns. Home and End jump to the first or last visible node. Left and Right either scroll horizontally or expand, collapse and climb nodes. The Ctrl branch of keypad plus and minus is only a comment. In extended mode, Shift navigation calls HandleClickSelection with the last focused node and the new one. That rebuilds the range the way a Shift click does, so a Ctrl-made selection outside the range does not survive.

Column navigation has to pick a column and a node together, and it must ask DoFocusChanging for each candidate, so I put it in one helper, ColumnKey. Tab walks visible columns in display order through the column list's next and previous visible helpers. This skips hidden columns and follows the reordered positions, not the indices. When Tab runs past the last column it wraps onto the next visible node, and Shift+Tab onto the previous one. Left and Right step one column and stop at the edge. Home and End take the first or last accepted column. They move the node only with Ctrl, or when nothing is focused. Under toFullRowSelect, Home and End keep just the node move. A vetoed column is skipped, not treated as the end. If no node is focused, the walk starts from the first visible node, or the last one going backward. The helper returns false when the focus should stay put.

Since the helper has already asked DoFocusChanging, I record that and pass its negation to DoFocusNode, which probably means the focus change is not asked a second time. A column change alone, with the node unchanged, must still go through DoFocusNode and raise DoFocusChange. So both now trigger on a column move as well as a node move. When a column key moves the column, the old focused node is invalidated so the old cell's focus mark is repainted. Up and Down, when no column is focused, settle on the header's main column. Otherwise the node would end up focused in no column at all.

For selection I write ExtendSelectionByKey, so keyboard Shift does not reuse the click path. The paging keys keep the range behaviour: they toggle what lies between the last focused node and the new one. For Up and Down I compare the position of the node left behind with the range anchor. When the step heads back towards the anchor, that node is deselected. The new node is always added. Nodes selected some other way are left alone.

To let an owner remap or cancel keys, the modifiers are read once in KeyMessage and passed through the new event with the key. KeyDown then receives both as parameters. If the event clears doDefault or zeroes the key, the message is eaten. The explorer tree keeps its own copy of this modifier reading, and it can probably go once the base tree passes the modifiers on. The header file needs the new event and the new member declarations.

A test should use a string tree whose columns have a changed display order, a hidden column, a right-aligned one and a right-to-left one. It should send real key messages and check these points. Tab follows the display order, skips the hidden column and wraps to the next node, and Shift+Tab goes the other way. Left and Right stop at the edge. A column that DoFocusChanging vetoes is stepped over. Home and End without Ctrl keep the node. Ctrl-selected nodes survive Shift+arrow, and stepping back deselects.